Two GUI benchmarks, the one that measures the gap during a big download and the gui-stall one, each carry their own copy of the loop-gap measurement. That copy is a 1 ms precise timer, a vector of gaps, a list of gaps over 50 ms, sorting, and the p99, longest-gap and wall-clock maths. The copies can drift apart, and any change to how gaps are counted or reported has to be made twice. I want the measurement written once and shared by both benchmarks. Each benchmark's printed summary and its list of long gaps should stay exactly as they are, so results remain comparable.

Today this benchmark builds everything inline. A QElapsedTimer and a QTimer with Qt::PreciseTimer fire every 1 ms. A lambda pushes each tick-to-tick gap into a vector and records (gap, end) pairs for gaps over 50'000'000 ns. After app.exec() it computes the wall time from clock.elapsed(), sorts the gaps, and prints the longest gap and gaps[size*99/100] in milliseconds. It then prints one line for each long gap. The gui-stall benchmark has the same block word for word. That duplication is the whole problem.

I'll move this into a small shared class in its own header, included by both benchmarks. The class needs an interface just wide enough for what the callers read: Start and Stop around the run, Empty for the early `return 1`, WallSeconds, Turns, LongestMs, P99Ms, and PrintLongGaps for the trailing lines. I could have shared only a free function that summarises a vector. But the timer, the clock and the tick lambda are the parts most likely to drift, so they belong inside the class too. Both files keep their own printf lines, because each summary has different fields around the gap figures.

Ordering needs care. In this file the clock used to start after the form was built and before the qInfo marker, and the ticker started after the marker. Now Start runs just before the marker, so the marker still lines up with time zero. The clock and the ticker probably start together inside Start, which shifts the first tick's origin very slightly. In the stall benchmark, Stop has to come right after exec, before the form is reset and the holder is killed, so that teardown time isn't counted in the wall time. The first gap is still measured from 0 to the first tick. Sorting must happen before LongestMs and P99Ms read from the vector, so the class should sort in Stop or work on a sorted copy. The p99 index must stay at size*99/100 so the numbers don't change.

To check it, I'll run both benchmarks and confirm the summary line format, the turn counts, and the "gap of X ms ending Y s" lines match the old output style. I'll also confirm that an empty run still returns 1. The file comment about the 1 ms precise timer stays accurate.